Several places in the codebase decode little-endian integers from byte buffers, each with its own hand-written shifts or ad hoc reader. The binary header's 16-bit read should use the same shared, bounds-aware little-endian decoding as the rest of the code, so all parsers behave consistently and are easier to maintain.

ReadUInt16 first fills a two-byte array through SafeRead and then combines bytes[0] and bytes[1] with a shift and an OR. The arithmetic is correct, but it is one more copy of logic that other parsers now get from the shared CLittleEndianReader. That reader's U16 returns an optional, so I call value() on it. The optional cannot be empty here, because SafeRead has already delivered both bytes into a fixed two-byte array, and offset 0 with length 2 is always in range. I note that in a short comment. I keep WriteUInt16 as it is, since the reader only decodes.

While I'm in the file I also leave a note at the CBinaryHeaderValue length check, which throws when value_.size() is greater than UINT16_MAX. The parameter name u"L\"value\"" looks odd, and it is tempting to tidy it. The comment says callers match the message as it is, so the text must stay unchanged. A test should decode a known pair such as 0x34, 0x12 to 0x1234 and confirm that reads and writes round-trip.